Starting the authentication layer does not hold up well. While the start-up holds its PostgreSQL advisory lock on one connection, each schema step borrows another connection from the engine's pool, so a small pool can leave start-up waiting on itself. A step that fails can leave the locked session in a bad state. A non-PostgreSQL engine is accepted and only skips the lock. A bad DATABASE_AUTHENTICATION_URL fails with whatever error the library raises, and that text can show the password. I want bad database settings refused up front with a clear ValueError, and the whole start-up to run on one connection.

Today `initialize_authentication_db` builds a `StartUpLock`, which connects and takes `pg_advisory_lock` only when the dialect name is "postgresql". It then passes the engine itself to `_create_versioning_table`, `_get_versions` and `run_migrations`. Each of those opens `engine.begin()`, and `inspector(db_engine)` reads the catalogue over yet another pooled connection. So while one connection holds the lock, the steps ask the pool for more. With a pool of one connection that can never finish. With a larger pool it still ties up several connections per worker during start-up.

My fix is to expose the lock's connection and hand it to every step. The steps then take a "bind", which can be an engine or a connection, and use a shared `transaction` helper in the sql header. On an engine it works as before. On a connection it begins a transaction on that connection and gives the body the same connection. The inspector takes the transaction's connection too, so `has_table` runs on the locked session rather than a new one. I could have kept passing the engine and made the pool larger, but that only hides the problem. Holding the lock also means each worker sees exactly the schema the previous lock holder left behind. The parameter annotations for `_create_versioning_table` and `_get_versions` become Engine or Connection. `run_migrations` will now receive a connection, so I still need to check that the migration code accepts one.

Because the lock is now the only thing protecting start-up, it has to apply to every database. A non-PostgreSQL engine should not quietly skip it. Instead, `require_postgresql` refuses it before `StartUpLock` connects, so nothing is sent to the database, and `StartUpLock` drops its dialect check. In the destructor, a step that failed may have left a transaction open on the shared connection. So the destructor rolls back first, then unlocks and commits. If the release fails, it invalidates the connection instead of returning it to the pool still holding the session lock. The server frees the lock when that session ends.

Settings should be checked in the provider before anything reaches the database, in the same way it already checks signing and, now, the token lifetime. `start_up_store` accepts only a str or an `Engine`, and any other type gets a ValueError naming the type. An engine must be PostgreSQL. For a string, `make_url` must parse it, but the message gives only the error's type, because the error's own text may quote part of the URL, password included. The string must also encode as UTF-8, since the driver receives the URL's parts as UTF-8, which rules out lone surrogates from the environment. `get_dialect` must load, and its name must be "postgresql". Failures while building the store are reported with the drivername and the error type. All of these are raised through `setting_error::raise`, with the original error chained as the cause where there is one. The provider's docstring needs to list these cases.

There is also a smaller point. `connect_arguments` converts the backend and driver names with `text()` before comparing them. I'd rather compare the Python strings directly with an `is_text` helper, so nothing is converted and a string that is not text just fails the comparison. The same helper serves the dialect checks.

Tests should cover the following. Start-up succeeds against PostgreSQL with a pool of one connection and no overflow. Start-up run twice finds the table already present. A step that raises still leaves the lock released and the connection either rolled back or invalidated. A SQLite engine is refused with ValueError before any connection is made. A SQLite URL, a URL with an unloadable driver, a malformed URL containing a password, a URL with a lone surrogate, and an integer setting each raise ValueError, and none of the messages contain the password.